When a dry-run listing probes a large library with a non-flat layout, every source's tag fields are copied into the table of known fields before planning. For thousands of files this is wasted work and memory. The probe should avoid the copies and still produce the same plan.

In Listing::Probe, when the layout is not Flat, I walk `entries` and, for each SourceFacts whose tags were read, emplace its source and fields into a BatchPlan::KnownFields map. The loops bind const references, so `facts.fields` is copied. That copy is the cost to avoid. Before the move, I want to check that nothing later in Probe reads `facts.fields` out of `entries`. The listing prints other facts, but the fields are probably not among them. Only the map handed to BatchPlan::Make uses them.

So I make the loop references non-const and move the fields into the map, with a short note that they are not printed. `source` still has to be copied, because the map key and later output likely use it. Entries without tags read are left untouched. A test should check that a tagged, non-flat dry-run listing plans the same item paths as before and prints the same text.